GUI tests across the suite look up dialog widgets by object name with a raw findChild call and then use the result straight away. When a name is misspelled or a widget is renamed in a form, the test crashes on a null pointer and does not fail with a clear message. The lookups in the main-window import tests should behave like the lookups already used elsewhere, so a missing widget shows up as a readable test failure.

In the import tests, chooseOtherFolder and ACancelledBrowseImportsNothing hand `browse->findChild<QListWidget*>("folderList")` to doubleClickItem. The import test also polls `import->findChild<QPushButton*>("importButton")->isEnabled()` inside QTRY_VERIFY_WITH_TIMEOUT. If the lookup returns null, the poll dereferences it and takes down the whole test binary. The same fixture already calls `child<QAction>("actionImportWords")` on the main window. The digitsOf helper in another file drops its explicit EXPECT_NE null check once it moves to the helper, which suggests the helper reports a missing child itself. I mean to add or extend an overload of `child<T>` that takes a parent widget and a name, and use it here instead of writing checks at each call site. Every test file then reads the same way and the failure text lives in one place. The overload probably has to accept a const QWidget* as well, since callers such as shownBy pass const dialogs, and it should keep returning the pointer so callers can still handle null.

This is more than one file's work. The browse dialog, catalog list, test dialog and results tests all switch to the same form. The behaviour stays the same: the same names are looked up, and the ten-second wait on importButton is kept, now on one line. No new test is needed. The existing tests should still pass, and a deliberately wrong name should fail with a message naming the widget.